When a purge or recover is cut short, the recovery report does not say enough. A hidden file with a meaningless name is treated as a half-purged original, even when the purge left no record saying it was one. Such a file may belong to the user, so it should be listed and left alone, with advice on what to check. The report should also say plainly when a purge only half-finished: the file was deleted but not overwritten, or it was emptied but not deleted.

Today recovery tells HalfPurged and EmptyHidden leftovers apart by what the file looks like: its name and its length. The EmptyHidden text says only "A file emptied by an interrupted purge" and never names the file it came from. RecoverFolder is moving to rely on the purge's record of the original name, and it adds a Kind::UnrecordedHidden for files that look hidden but carry no record. The tests show these are left with Action::Leave. On the repair side, RepairLeftover now writes its result into a RepairedLeftover, and there are two new outcomes. PurgeNotOverwritten means the file is gone but its overwrite or flush failed. PurgeNotRemoved means it was emptied but could not be removed, and leftAt holds where it was left. RepairOutcomeText has no text for either.

In this file, the HalfPurged text should say that it rests on the purge's record. EmptyHidden should name its original through `related`. UnrecordedHidden needs two texts. When `leftover.result` is empty, there is no related original, only an empty file that nobody can vouch for: say it holds nothing and that the user should delete it only if it is not theirs. Otherwise the name and length match the original of `related`, whose result is NameText(result). Tell the user to confirm that `related` holds what they expect (kyv verify, or decrypt it) before they delete the file themselves. I am not softening this into "probably ours": deleting a user's file on a guess is the failure to avoid. PurgeNotRemoved must show `leftAt` through NameText, because the file may no longer be at its original path.

Every enum case needs a return, or the function falls through to the empty QString at the end. Tests should pin down three things. An unrecorded file beside a result is left in place. A record-less empty file is reported without a related name. Each new outcome gets a non-empty message.